Paddle movement reads its keys straight from the game's held-key state, which stops a match frame from being stepped with keys from somewhere else. A rollback re-run or a replay needs to feed each frame's own keys. Paddles should move from the keys passed in for that frame.

Right now MovePaddlesFromKeys takes the whole Game and reads g.KeyFlags. It turns keys 0 and 1 into player 1's up/down code and keys 3 and 2 into player 2's. So the only way to step a frame with other keys is to overwrite g.KeyFlags first, and that disturbs the keys actually held. The match step is being turned into a pure function of state plus keys (StepMatch with a KeyFlagSet argument), so this function has to take the key set directly. Nothing else from Game is used here, so the signature becomes a const KeyFlagSet reference, and the game.h include gives way to the header that declares that type. I am keeping the mapping of key indices to move codes exactly as it is.

The caller in the new step passes its keys argument. The paddle test's Frame helper passes t.g().KeyFlags. A test should pin two things. First, stepping from a restored state with the same keys gives the same states and events. Second, g.KeyFlags is left untouched by the step.